The document header's state is a bare byte. Everywhere it is read, written or compared, callers use magic numbers like 0 and 1 for "in progress" and "finally saved". That is easy to get wrong and hard to read. Give the state named values, and keep any unknown byte read from a file as it is.

Right now DocumentHeader::State is a quint8. FromBytes fills it by casting the byte at kStateAt, and callers test it against literals. The export command checks State != 1, the main window's data-change handler checks State == 1, and tests assign 1. The header comment says what 0 and 1 mean, and the data-change handler's comment says what 1 means. I want a scoped enum with an underlying quint8, holding InProgress and FinallySaved. The field then defaults to InProgress, and comparisons read as DocumentState::FinallySaved. A scoped enum over the same byte keeps the on-disk value unchanged. In FromBytes I first cast the char to quint8 and then to the enum. That avoids sign issues and keeps any out-of-range byte as it is, which an enum with a fixed underlying type allows.

Text output needs an explicit static_cast<int>. Without it, the info command and the document text dump would no longer print the number, so both need it. RequestStateName's callers pass the enum now, so that function probably needs a look too. The write path, ToBytes, should also be checked to make sure it emits the underlying byte. Tests should round-trip a header with FinallySaved, and ideally one with an unknown byte value, to pin down that the value survives reading and writing.